In the preview, the maker's logo is always painted in the top-right corner, even when the card fills that corner, so the logo sits on top of part of the card. The logo should appear whole in that corner only when the card leaves the corner free, and never cover the card.

PreviewPaint currently draws imgOrnak's pixmap at the viewport's right edge minus the logo width minus 10, and 10 down, whenever the pixmap is not null. It does not check where the card lands. At some window sizes, for example a two-sided preview in a narrower or taller window, the card reaches into that corner and the logo covers it. Shifting the logo elsewhere would only move the clash. Shrinking or clipping it would leave a cut logo. The simplest fix is to compute the logo's corner rectangle and skip drawing when it intersects the card's area in device pixels. I get that area from canvas.MMRectToDevice over 0, 0 and the preview's TemplateWidth and TemplateHeight. I still need to confirm that this rectangle covers both sides in the two-sided layout.

A test should pin the outcome. In the top-right region, the count of saturated pixels must be either zero or the full logo's count across several window sizes. This rules out a partly drawn logo and checks that the whole logo does show at a roomy size.